The editor only treats SIGTERM and SIGHUP as the end of a session. Pressing Ctrl+C in the terminal that started it (SIGINT), or sending SIGQUIT, ends it with no close query and no chance to keep recovery copies of changed documents. Likewise, when something inside the running program calls exit(), unsaved work is lost. SIGINT and SIGQUIT should be handled the same way as the session's end. An exit() from inside the running program should still keep the recovery copies. When the watcher goes away, the handlers that were there before must come back as they were.

Today the constructor of CloseOnSessionEnd installs one handler with sigaction for SIGTERM and SIGHUP and saves the earlier actions in m_previousTerm and m_previousHup. That handler only sets the `ending` flag and writes a byte down the wake-up pipe. The destructor puts the saved actions back, clears wakeFd and resets `ending`. Any other signal that normally ends a process takes its default action, so none of the close-query or recovery logic runs. An exit() call skips it completely.

For the signals, the fix is to treat SIGINT and SIGQUIT exactly like the other two. I install the same handler for them in the constructor and save the earlier actions in two more members, m_previousInt and m_previousQuit, which the header has to declare. The destructor restores them in the same place it restores the others. The existing test that loops over SIGTERM and SIGHUP should cover all four signals. The test that checks that earlier handlers come back should install an earlier handler for SIGTERM, SIGINT and SIGQUIT, raise each one after the watcher is gone, and check that the call count rises each time.

exit() cannot be caught by a signal, so I register a process-wide handler with std::atexit. A handler registered with atexit can never be removed, so I register it only once per process, guarded by std::call_once. It then needs a way to find the watcher that is alive right now. An atomic pointer does this: the constructor stores `this` and the destructor clears it.

In the exit handler I take the pointer with exchange, so the work happens at most once. I go on only if a watcher is still live, it has a keep-at-abrupt-end callback, a QCoreApplication still exists, and the call is on the application's thread. The callback probably touches widgets and editors, so an exit() from a worker thread must not run it. After main returns, the watcher and the application are already gone, so the handler does nothing. Before the callback runs, I set `ending` so the rest of the code sees an ending in progress.

One edge case is ordering. Handlers registered with atexit run in reverse order of registration, so this one runs before the destructors of statics created before the first watcher. Statics created after that point are destroyed first, and whether any of those matter to the callback still needs a look.